The console lines for each step of the BSD plan misdescribe models that contain linear layers. Today a probe is always reported as "Tucker on …, CP on … (of N selected layers)", as if every selected layer were a convolution. In practice a linear layer takes SVD whichever bin it falls in. The lines should say which layers get Tucker, which get CP and which get SVD. They should leave out an operator the model has no layer for, and show split position sets readably, such as "layers 0-2 and 5". This matters because users read these lines to judge what each probe actually tried.

Right now `bins_text` takes only the pivots `a` and `b` and the view length `n`. It splits positions into three ranges: before `a` is left alone, `[a, b)` is Tucker and `[b, n)` is CP. `positions_text` prints one contiguous range as "layer k", "layers i-j" or "none". That is accurate only when every layer in the getter's view is a convolution. A linear layer inside either bin is really decomposed by SVD, so the step line names the wrong operator for it and counts it in a Tucker or CP range it doesn't belong to.

The fact that's missing is which positions in the view are linear. `report_step` cannot see that: it has `ab`, `n` and the model, but not the decomposer's layer list. That list exists in `bsd_prepare_plan`, where `get_layers` runs once. I'll compute it there as a tuple of booleans, one per position, using an isinstance check against `Linear` from the framework's network module. I'll store it on the plan as `_linear_positions`. `report_step` then reads it back with `getattr_or` and turns it into a `std::vector<bool>`. Calling `get_layers` again on every step would be wasteful, and it could disagree with the view the pivots were computed for. If the attribute is missing, for example on a plan that never ran `_prepare_plan` in this form, the vector is empty and every layer counts as a convolution, which reproduces today's wording. I also need to import `Linear` into `Deps` in `load_deps`, and update the `_prepare_plan` docstring to mention the kept attribute.

Once the linear layers are pulled out, the Tucker and CP sets stop being contiguous. A linear layer in the middle of the Tucker range leaves a gap. So `positions_text` has to take a list of positions and collapse it into runs. A single position reads "layer 3". Several read "layers 2-5", with runs joined by commas and "and" before the last, as in "layers 0-2 and 5". The singular "layer" is used only when exactly one position is listed.

`bins_text` clamps `a` to `n` and keeps `b` between `a` and `n`, as before. It then walks the positions. Those before `a` are skipped. A linear layer from `a` on goes to SVD, and any other layer goes to Tucker if it lies below `b` and to CP otherwise. To avoid naming an operator the model cannot use, the Tucker/CP part appears only if some position in the view is non-linear. That check covers the protected positions before `a` as well, so a model whose only convolutions are protected still shows "Tucker on none, CP on none". The SVD part appears only if the flags contain any linear layer. For a fully linear view the line reads just "SVD on …", and for a pure convolutional model it stays exactly as today. Flags shorter than `n` simply treat the extra positions as non-linear.

Nothing else about the search changes. The pivots, `run_planned_probes` and the step counters all behave the same; only the text describing a candidate is new.

Tests should pin down several things. `positions_text` should give "none", a single "layer k", one run, two runs joined by "and", and three or more runs separated by commas. `bins_text` should produce the unchanged legacy line when there are no linear flags. A mixed view should show a linear layer inside the Tucker range leaving a gap and being listed under SVD. A linear-only view should omit Tucker and CP. A linear layer before `a` should appear in no bin. An `a` beyond `n` should be clamped. Finally, `report_step` should still work on a plan that has no `_linear_positions`.